The random-table generator and the model of the delimited output currently live inside the writers test file. That means a new test of the transpose method choices, and of writing a plain table in halves, cannot build the same tables or check output against the same model. The generator, the joining of rows into text, and the model should be shared test support that any test can call. The generator also needs a way to produce tables where every row is full, with no short rows.

Right now the writers test builds its generated cases inline. It seeds an mt19937, fills the first row to full width and the other rows to a random number of cells. Each cell is 0 to longest printable bytes, and a comma becomes a period. A lone empty cell is cleared, because an empty line fills no cell. The test then joins the rows with the delimiter into LF-ended text. model_delimited is defined as a free function in that same test file, beside the rows_t alias. Nothing outside that file can reuse any of this. The new transpose tests need the same inputs and the same expected output, and copying the code a second time would let the copies drift apart.

I'll move all three pieces into the test support source and declare them, with rows_t, in its header. The generation loop and model_delimited stay as they are. I'll add a trailing parameter, full, defaulting to false. When it is set, every row is filled to columns, which gives rectangular tables. The existing test then calls generated_rows and joined_rows and keeps its model_delimited calls.

One edge case stays as it was. With columns set to 1, a row whose only cell came out empty is still cleared, even when full is set, because that line really is empty. I'm keeping the random() call order exactly the same for the non-full path. That way the existing seeds produce the same tables, and the parameterised delimited cases stay meaningful. The support file needs <random>. The test for all this is that the writers' generated cases still pass in both orientations, tab and comma.